Uninstalling Twinsweep deletes any twinsweep-cli.exe or ReadMe.txt in the program's folder by name. A user's own file with one of those names is lost with it. The self-delete script waits for the program file with no limit, so a read-only or held-open Twinsweep.exe leaves a hidden script looping for ever. Uninstall also says nothing when a file, shortcut or entry cannot be removed. The wanted behaviour: remove only the console search and readme that came with the download, stop waiting for the program file after a while, and let the uninstall tell the user when something stayed behind.

Today RemoveCompanionFiles calls DeleteFileW on the folder plus "twinsweep-cli.exe" and "ReadMe.txt" without checking what those files are, and it returns nothing. The script from SelfDeleteScriptText runs "del", then "if exist … goto Repeat" with no count, so a program file that cannot be deleted keeps the script spinning. WriteSelfDeleteBatch writes the script and starts it in one go, RemoveShortcut discards the result of RemoveShortcutTo, and none of them reports failure. The caller therefore cannot tell the user that anything was left.

To tell our files from a user's, I use what each file carries. The console search has a version resource, so I read its first translation and require CompanyName "Mirelon Software" and InternalName "twinsweep-cli". A name match alone is exactly the current bug. For the readme, the program already embeds its text as IDR_README in RT_RCDATA, so I compare the file's bytes against that resource. A download may have turned LF into CR LF, so I strip '\r' from the file before comparing. I also refuse any file larger than twice the resource, which is the most CR LF can add, so I never read something huge. This is stricter than a size or name check and needs no stored hash.

Each removal should report a result. DeleteIfPresent treats ERROR_FILE_NOT_FOUND as success, because a file that is already gone is the outcome we want. I combine the two results with the delete placed before "&& removed", so the readme is still tried after the console search fails. RemoveCompanionFiles and RemoveShortcut both return true when the folder cannot be determined, since then there is nothing of ours to remove. RemoveShortcut otherwise returns what RemoveShortcutTo gives. DeleteUninstallEntry elsewhere becomes a bool built on RegistryKey::DeleteTree, so every step of the uninstall can feed one overall result.

The script gets "@echo off", a Tries counter raised with "set /a", and an exit to ":Rest" once it reaches the limit through "GEQ". The limit is a tries parameter defaulting to kSelfDeleteTries in the header. Between tries it pauses with "ping -n 2 127.0.0.1 >nul", a pause that is available on every Windows. After the program file is deleted, or after the last try, it goes on to the extension, help, profiles, folders and itself as before. So a stuck Twinsweep.exe no longer keeps a hidden process alive.

I split WriteSelfDeleteBatch in two. WriteSelfDeleteBatch returns the script path, or nullopt when it cannot be written, and StartSelfDeleteBatch launches it. That lets the uninstaller know whether the script exists before it shows its final message, and choose the right wording. The comment about the program showing its last message while the script waits no longer holds, so it now just says the program ends first. The uninstall flow that calls these functions needs a look, to collect the booleans and start the script only after the message. The new includes, resource.h for IDR_README and algorithm, come with this; std::erase for a std::string comes from string.

Tests should pin down several things:
- The script text contains the tries count, the GEQ check and the Rest label.
- A user's own twinsweep-cli.exe without our version strings survives uninstall, and so does a ReadMe.txt with different text.
- Our readme saved with CR LF is still removed.
- A read-only companion file makes RemoveCompanionFiles return false.
- The uninstall's last message reflects leftovers. The setup tests gain a LastMessage helper that can check this.